The routine that draws random password text only exists inside the password form code, so it can be reached only through the random-password menu, which fills a dialog field. That makes it hard to check directly that the generated text has the requested length, uses only characters from the password alphabet, is properly terminated, and gives every character an equal chance. I want the generator available as part of the module's public password API so tests and other callers can draw text of a given length and inspect it, without the random-password menu behaving any differently.

Today `random_text` takes an `int` length and fills the output by reading bytes from `getrandom` into a 64-byte pool. It keeps only bytes below `5 * kAlphabetSize`, which is 240 because the alphabet has 48 characters. It maps each kept byte modulo the alphabet size, retries when the call is interrupted (`EINTR`), and gives up on any other error. Afterwards it clears the pool, writes the terminator at `out[filled]`, and on failure wipes all `n + 1` bytes of the output. `SAFE_RandomPassword` calls it with `choice + 4` for choices 1 to 6, so lengths 5 to 10 go into an 11-byte buffer.

The logic itself is sound; the problem is that it can only be reached through the dialog. Driving the dialog to collect many samples would be slow and indirect. I'll promote the function to a declared `SAFE_` entry point next to `SAFE_PasswordDigest` and change the length parameter to `int16_t` to match the other declarations in that header. I'm not adding a separate test-only hook, because the function is a reasonable part of the API. The header comment needs to state the contract: `out` must hold `n + 1` bytes, and on failure it is wiped and the result is false. I'll move the explanation of why bytes of 240 and above are redrawn next to the definition, since it explains the modulo bias being avoided.

At the call site, the cast becomes `static_cast<int16_t>(choice + 4)`. The result stays between 5 and 10 inside the `choice` guard, so the existing buffer size still fits. With a length of 0, the loop does nothing and the output is just a terminator. That is acceptable, but a test could pin it down. Other callers, if any, probably need to be checked to make sure they size the buffer as `n + 1`.

Tests should check several things. For each length, the output should have exactly `strlen` equal to `n`. Every character should be in the alphabet. Over many draws, each alphabet character should appear with roughly equal frequency, which would catch a return to plain modulo mapping that favours the first 16 characters. Separately, the dialog path should still put text of length `choice + 4` into the password field.